Hosts with emoji or similar symbols, which browsers open without complaint, fail URL parsing with an IDNA error today, so such downloads cannot start. Those domains should turn into the same ASCII form a browser produces. The ordinary non-transitional handling of every other name should stay as it is.

In parse_host, a domain that needs IDNA goes through idn2_to_ascii_8z with NFC input and non-transitional processing. Any return other than IDN2_OK, or a null output, becomes UrlError::IdnaError. The trouble is that libidn2 layers the stricter IDNA2008 rules on top of UTS #46. Those rules refuse symbols that browsers let through, so emoji domains come back as IDN2_DISALLOWED and we reject a host that a browser would resolve.

I'll retry only when the result is IDN2_DISALLOWED, and use transitional processing for the retry, since that gives the browsers' answer for these names. Other error codes keep failing as they do now. Names that already pass the first call never reach the retry, so their non-transitional result doesn't change. Whatever the retry returns still goes through the same rc and null checks. I need to confirm the first call leaves out null on failure, so the later cleanup doesn't free a stale pointer. For tests, I want an emoji host that maps to its expected punycode, a host containing ß that keeps its non-transitional form, and a truly invalid label that still gives IdnaError.